The line-metrics (hhea) pane still talks to Windows through the ANSI entry points. Every label, edit field, check box and status message goes through the system code page, while the rest of the application is moving to Unicode windows. Mixing the two is fragile: text outside the code page can come out mangled, and a field subclassed the ANSI way sits oddly on a Unicode control. The pane should read and write all of its text as Unicode and handle its window messages the same way. What the user sees and can edit must not change.

Right now this pane reads a field with GetWindowTextA into a fixed char buffer of kFieldTextLimit + 1. It writes labels, the line-height texts, the clip warning and the reference values with SetWindowTextA. It posts its "applied to N fonts" note with SB_SETTEXTA. It subclasses each metric EDIT with SetWindowLongPtrA, forwards to the old procedure with CallWindowProcA, and falls back to DefWindowProcA. The window classes and controls elsewhere are being registered and created through the W functions, so this pane would be the ANSI holdout. The subclass is where that matters most. Installing a procedure with SetWindowLongPtrA on a window created as Unicode changes how the system marshals messages to it. That is exactly the kind of quiet conversion I want gone.

The shared text helpers do the conversion in one place: utf8 and wide, controlText for reading a control, setText for writing one, and setStatusText, which now lives in the main window and takes a std::string. The pane's own logic can keep working in UTF-8 std::string, and nothing in it that formats or parses numbers has to change. windowText becomes utf8(controlText(window)), so the fixed char buffer goes away. showText keeps its compare-before-set behaviour, so a field only gets rewritten when its text really differs and keeps its caret. The other way would be to rewrite the pane around std::wstring. That would spread wide strings into numberText, lineHeightText and the store path for no gain, since those values are plain digits and signs.

Messages that carry no text, such as BM_GETCHECK, BM_SETCHECK, EM_SETSEL and EM_LIMITTEXT, behave the same through A or W. I still switch them to SendMessageW so the file never mixes the two families and a later reader doesn't wonder whether the A is deliberate. The subclass install and its removal in onDestroy both move to SetWindowLongPtrW, CallWindowProcW and DefWindowProcW as a set. Installing with one variant and restoring or forwarding with the other is the mismatch to avoid.

There are some edge cases. The field limit is still applied through EM_LIMITTEXT with kFieldTextLimit, and for a Unicode edit that counts characters. The old buffer sized in chars is no longer the reading limit, so how much controlText returns is its business and probably worth a look. Numeric text is ASCII, so the UTF-8 round trip is byte-identical, and showText's comparison still holds after a user edit. For the reference labels, std::to_string results now go straight to setText, with an empty string when there is no head table. kClipWarningText and kAppliedText are narrow constants that get widened on the way out. I believe they are ASCII, but they should be checked.

Outside this file, createControl and createPaneControl still take narrow class names and text. They probably need to create W windows for the subclass change to be consistent, and that needs confirming. The old file-local setStatusText taking const char* in the main window is replaced by the shared one, so any other caller passing a raw pointer still needs a look.

A test should pin down three things. First, a value typed into a metric field and stored with Enter reads back unchanged. Second, showText leaves a field alone when its text already matches. Third, the status bar shows the applied count only when the all-fonts box is checked. A small unit check that utf8(wide(s)) returns s for the pane's strings and for a non-ASCII sample would cover the conversion itself.